The record tests for OtherName, Employee, Vendor, Customer and others reach into the library's internal detail namespace. They fetch a record's backing store with detail::StoreOf and then write names, parent references and flags straight into it, force an object state, or read raw fields back. This ties every test to how records keep their fields internally, so any change to that storage breaks a lot of test code. The tests need one stable, test-only way to do these things, so the storage internals can change without every record test being edited again.

Today each record test that needs to bypass the public setters calls detail::StoreOf on the record and then works on the store. In this file that happens three ways. StoreText puts kFieldName in place on a bare OtherName. StoreText writes an empty or 42-character name to trigger kErrNameNull and kErrNameTooLong. SetState moves a loaded record back to qoObjectStateNew so that its add body can be checked. The other record tests follow the same pattern and use more store operations: StoreRefName, StoreBool, State, RefField and Text. Each test knows the store type and the internal accessor. That is the coupling I want gone.

I will route all of it through one friend-style helper, RecordTestAccess, with static functions that take the record as their first argument. The functions are StoreText, StoreRefName, StoreBool, SetState, StoredState, RefField and Text. I am choosing this over keeping detail::StoreOf public and wrapping it per test file. One named access point means that if the store moves or gets renamed, only the helper changes. I name the state reader StoredState rather than State. In the Customer test the stored state can differ from ObjectState(): an address change reports Dirty while the stored state stays Clean. A distinct name keeps those two from being confused.

This file's edits are mechanical. Each detail::StoreOf(x).Op(args) becomes RecordTestAccess::Op(x, args), with *n or *bare dereferenced where the test holds a shared pointer and n passed directly in the lambdas. The expected body strings, error codes and field names must stay exactly as they are. The tests must keep asserting the same behaviour: the add body after a reload-and-reset to new, and the ordered list of validation errors for the empty and 42-character name cases.

The helper has to exist and be visible to every record test, probably declared in a shared test header. The record classes probably also need to grant it access. It should forward to the same store operations without any extra checks, so that writing an empty name still bypasses the public setter's rules. Beyond that, the existing tests passing unchanged in their expectations is the proof. Each of them will now run through the helper.